Icons are written into their store folder even when that folder is a link, belongs to another user, or is open to others. The folder check only ensures it exists. Before any icon is written, the folder should be a private folder that only this user owns, and otherwise the save should fail with a clear error.

Today `IconStore::Keep` calls `FileSystem::MakePrivateFolder` once, guarded by `FolderMade`, just before the first icon file it has to write. That helper only gives mode 0700 to folders it creates. If `stat` finds any directory already there, it accepts it, following a link, without looking at the owner or mode. The helper is being rewritten to create the path with 0700 and then `lstat` the result: it must be a real directory owned by the effective user, and is chmodded to 0700 if needed. It no longer throws and returns false instead. So `Keep` has to turn false into an `AppError` itself, with `ErrNo::PathFileAccess` and a message saying the folder cannot be made the user's own. I keep this reporting in the caller because other callers of the helper may want to treat a failure their own way. One consequence is that the old separate permission-denied code (70) is no longer produced here, and callers may need a look for that.

The folder step still runs only when a file has to be written. An icon already present at its full length skips it, as before. On failure `FolderMade` stays false, nothing is written and `WrittenFiles` is unchanged. Tests should pin down four cases. A store folder that is a symlink to a directory throws and writes nothing. A folder with mode 0755 ends up at 0700. A missing folder is created at 0700. A second icon in the same call does not check the folder again.